The end-of-run error output describes folders differently from the run log. A folder that was not read loses its count of entries left out, and then gets further lines as if it had been partly migrated. Entries cut short show as "N more" and not in the log's wording. Both places should describe each folder the same way.

In Finish, a folder with a non-empty notRead prints "not migrated, " and its reason, then goes on. If the folder is also marked placedElsewhere, it gets a placement line, and notReached yields "not migrated: N more, reason", which is wrong for a folder that was never read. WriteFolder in the log behaves differently. It appends the notReached count as "(1 entry)" or "(N entries)" to the not-read line and returns. For a folder cut short it writes "N entries after these, reason". So the two outputs disagree on the same account.

I will not copy the wording into Finish. I will move both phrasings into shared helpers in the log's file, declare them in its header, and have both WriteFolder and Finish call them. A not-read folder in Finish then continues right after its one line. Edge cases are notReached of 1 against several, which read "1 entry" and "N entries", and a not-read folder with no notReached, which gets no parenthesis. A test should check that the stderr lines match the log's text for a not-read folder and for a folder cut short.